The canvas code pairs open/close calls by hand: FrontPlaneBegin/FrontPlaneEnd, blending, saved fills, matrices and text alignment. Each spot carries a try/catch that repeats the cleanup. The mark-tip tool's drawing is one such spot. Those brackets should close reliably through one shared mechanism, with no duplicated cleanup.

Today TMarksTipTool::ChartEvent calls Canvas->FrontPlaneBegin(), then draws FFormat inside a try block. The catch-all calls FrontPlaneEnd() and rethrows, and the normal path calls FrontPlaneEnd() once after the try block. It works, but the close is written twice, and every other bracket in the canvas code follows the same error-prone pattern. The tool-side TRestoreOnExit already gives scope-based restore, but it sits in a chart-level header, so canvas code can't use it. I'm moving it into a canvas-level scopes header alongside TBlendingScope and TFrontPlaneScope. The chart header then re-exports them by including it, and ChartEvent becomes a TFrontPlaneScope declared before the Draw call. Declaration order matters: the scope must open after SetParent and IDraw2D are set, and close when the function returns.

The test needs to check that the front-plane count, transparency and the transparency stack depth all return to their starting values both on normal exit and when an error is thrown. It should also check that a blending scope built with its enable flag false opens nothing. Finally, it should cover a restore that itself throws. When nothing else has failed, that error should surface. When another error is already propagating, the restore's error should give way.